The foam solver's step guards miss one failure. A junction's films can cross past one another between one step and the next, so one of its corners goes below zero. This happens, for example, when a spike of the outer bubble is driven step by step deep into the foam. Area and bend checks do not catch it, and Newton carries the tangle on. Steps should be refused or shortened where films newly cross. The exception is where a corner was already very narrow or crossed. The local shortening should also be able to hold a stubborn spot in place instead of blocking the whole step.

Right now evaluate() takes, for each free junction, the absolute angle between each tangent and the next. From those it keeps the worst deviation from 2π/3 in m_angle_error. Because the sign is dropped, a junction whose films have swapped order looks like any badly balanced one. record_guards() and guards_hold() only look at bubble area, the three-corner chord area and film bend. So a corner can flip below zero with nothing objecting. The new acceptance foam, 300 sites with seed 43, shows this: the outer bubble's spike tip crosses and is pushed on through the foam.

My plan is to keep the signed turn, wrapped into [0, 2π). On a sound junction, in the circulator's order, the three turns add up to 2π. Where two films have crossed they add up to 4π, so a threshold of 3π separates the two cases cleanly. I store m_crossed and m_narrowest (the smallest turn) per free junction. The worst-error term keeps its old value through abs(abs(turn) − 2π/3), so m_angle_error does not change. In record_guards() I mark a junction m_may_cross if it is already crossed or its narrowest corner is at most 0.1 rad. Tiny bubbles in a freshly built foam, and junctions that are already crossed, can legitimately flip back and forth. Refusing those would stall the solve. newly_crossed() is then crossed-now and not may-cross. guards_hold() rejects on it, and shorten_failing_places() has to treat such a junction as failing, together with its surrounding bubbles. I keep the test at the junction rather than folding it into a bubble-area test, because the crossing can sit on the outer bubble, whose area guard says nothing useful here.

shorten_failing_places() also gets a factor argument, defaulting to 0.5 so current callers keep halving. The solver can then pass 0 in extra rounds after the halvings, holding the places that still fail where they are. That way a film at a half circle that every step would bend further does not block progress everywhere. A part already at 0 has to stay at 0 and should probably not be counted again. I still need to check that the count reflects this. The header comments for record_guards and the local step need rewording to match. m_crossed and m_narrowest must be sized in gather(), and m_may_cross in record_guards().

Tests should pin down that the new seed-43 foam converges, and that the existing foams, especially the ones built with tiny bubbles, still pass. That second check confirms the narrow-corner exemption is wide enough. A unit check that a deliberately crossed junction reports crossed, and an equilateral one does not, would fix the 3π threshold.